The tests that run once per SIMD level each carry their own copy of the list of levels the current processor supports and of the rule that names a level "avx2" or "portable". At least the band path test and the shared test support header have duplicates, and the AVX2 kernel files also repeat their own boilerplate. When a new level arrives, each copy has to be updated by hand, and one that is missed quietly stops testing that level or labels it wrongly. I want a single shared place that lists the levels and gives their names, used by every test.

Right now the band path test has its own levelsHere(), which starts with Portable and adds Avx2 when simdLevelSupported says the processor has it. It also has a local name() that returns "avx2" for Avx2 and "portable" for everything else. The shared test support header in kestrane::test has a second copy of levelsHere(), and its describe() contains a second inline copy of the name ternary. These copies can drift apart. The one that carries the risk is name(): a new level would show up as "portable" in SCOPED_TRACE and in assertion messages, which sends anyone reading a failure the wrong way.

I'm creating SimdLevelsHere.h to hold levelsHere() and levelName() in kestrane::test. The band path test includes it and pulls in both names with using declarations. I'm not making the test include the larger support header just for these two functions, because that header also brings in CrossoverKernels and FirStage and is meant for the crossover tests. A small header that both places include keeps each test's dependencies narrow. The support header drops its own levelsHere(), includes the new header, and builds describe() on levelName(), so its output is still "avx2 kernel N" or "portable kernel N".

The band path test renames every use of name(level): the SCOPED_TRACE in EveryLevelMatchesTheReference, the float conversion assertion, and the two mix-output checks under each rounding mode. The local name() has to go, otherwise it would sit next to the using declarations and invite mixed use. levelName needs to return a const char* or something that streams the same way, because it feeds SCOPED_TRACE and both streaming call sites. I'll grep for any other test that still defines its own list or naming ternary. The AVX2 source files are being tidied in the same spirit: their target pragmas are replaced by engine/Avx2Begin.h and engine/Avx2End.h, and their local load8/store8 helpers are removed. Those helpers probably need to move into the begin header, and I should check that every file that used them still compiles.

This is a refactor, so the existing tests are what matter. They should run the same levels as before and print the same labels. A small extra check would be that levelsHere() always begins with Portable and includes Avx2 only when simdLevelSupported reports it.